A document's equation rows can be appended, but nothing removes one. The document window now needs Backspace in an empty row to delete it. The document must therefore let a single row be taken out, free whatever that row owns, and keep the remaining rows in order.

The document record keeps its equation rows in a growable array. AppendEditorRow adds a row whose editor owns the expression tree. Other rows hold a bare expression. There is no removal path, and the window's new Backspace-deletes-empty-row behaviour needs one. I'll add DeleteRow(i). It ignores an index outside 0..rows.count-1. It disposes the row's editor when it has one, since the editor owns the root. Otherwise it frees the expression directly. Then it shifts the later rows down with memmove and decrements the count. Freeing both the editor and the expression would double-free, so exactly one of them is freed.

I use memmove instead of element-wise assignment because EquationRow is handled as plain data here, so a bytewise shift should be fine. That needs <cstring>. The row's graphs stay the caller's responsibility. The header comment says they must be deleted before removing a row whose graphRow is non-negative.

Tests should check four things. Deleting the middle row keeps the order of the others. Deleting the last row works. An out-of-range index leaves the rows untouched. No memory leaks for rows with an editor or with a bare tree.